When the database file is replaced on disk by a symbolic link after we loaded it, saving back to that same path replaces the link with a plain file. Saves should write through the link to its target, so that a user's link setup is preserved.

Right now the save path probably always goes through replacedFile(file), which likely writes a temporary file and renames it over the original. If the user has swapped the file for a symlink since we loaded it, that rename clobbers the link. I want a saveTarget(path) helper: when the path equals fileName and fileBecameLink() is true, it returns the plain path so the write follows the link; in every other case it keeps replacedFile. fileBecameLink() requires fileOnDisk to be set, fileWasLink to be false, and isSymbolicLink to hold on the current path. A file that was already a link at load time keeps the existing behaviour, and so does a database never loaded from disk. Saving to a different path is also unchanged.

This needs a fileWasLink member, reset to false in clear() next to fileOnDisk. The load code probably has to set it, and the save callers have to switch to saveTarget; both still need a look. A test should load a regular file, replace it with a symlink, save, and check that the link survives and its target holds the new content.